The main browser window has no way to start a stock-take, which checks the register against the items actually present. Users should be able to open one from the toolbar, from a button labelled "Stock-take" placed right after Labels. The new button should be reachable with Tab in toolbar order, and the whole toolbar should still fit at the window's smallest size.

The main window's toolbar currently runs ToolButton1 through ToolButton4, then ToolButton7, labelsButton, ToolButton5 and ToolButton6. The window opens at 1004 by 508, a size that leaves room for eight buttons. I am adding a stockTakeButton between labelsButton and ToolButton5 that opens the stock-take window. With kButtonWidth at 123, one more button means the default width has to grow to 1127. The tests in this file hard-code the old layout, so they need updating along with the window. The Tab-order test walks a fixed list of names starting at the search field, and it would fail once focus lands on the new button. I am inserting "stockTakeButton" after "labelsButton" in that list so it matches the window's own tab order.

The shrink test checks that the window manager really made the window smaller than its designed size. That check compares against 1004, so with the wider default it has to compare against 1127. Otherwise a window that shrank only in width, to between 1004 and 1127, would wrongly fail as not "shrunk". The rest of that test stays as it is: it still requires the toolbar, Panel1 and the Configuration and Exit buttons to stay inside the shown geometry. This matters more now, because the extra button pushes ToolButton5 and ToolButton6 further right.